Scenarios marked "/clerk" only mean something on a server. Elsewhere the mode is ignored: user 2 is never given the bill rights (G01 to G14), and the scenario just runs under the ordinary connection. I want "/clerk" to work on every database. User 2 should hold exactly the bill rights and nothing more, and on a server should also get a login of their own. That way the clerk scenarios for split, restore, write-off and undoing a write-off check a rights-holding clerk on every backend, not only on a server.

Today `linkClerkLogin` does two jobs in one go. It seeds user `userId`, using the login as both number and name. It creates the G01–G14 rows in tblSystemPrivillenge with a single statement built on `generate_series`, `lpad` and `::text` casts. It grants them through tbluserPrivillenge with `on conflict do nothing`. Then it calls `db::linkClerk`. That SQL is probably PostgreSQL-only, and the runner only calls it when `TestDatabase::onServer()` is true, so off a server "/clerk" neither grants rights nor changes the connection.

I'll pull the rights-granting out into its own `grantBillRights(userId)` and write it portably. The G codes are built in C++ with a loop from 1 to 14, each row inserted with a plain "where not exists" guard. The grant uses a "not exists" on the same `fuserid` and `fPrivillengeid` instead of `on conflict`. That keeps it idempotent without relying on a unique constraint or Postgres syntax. Since there is no login to name the user after, the seeded user gets "user%1" and "用户%1" from its id. `linkClerkLogin` then becomes `grantBillRights` followed by `db::linkClerk` on `seed()`, keeping its dropped-after-the-database login behaviour. The header comments need the split described.

In the runner, when "clerk" is requested and `clerkLogin` is still empty, I start from `db->connectionString()`. On a server I replace it with a linked login; otherwise I only grant the rights. Either way `ctx.DBConnectionString` is set to `clerkLogin`. The `kAsAClerk` scenarios then move from the embedded-procedure tests to the relation-operation tests, with their `/clerk` operations (split, restore, hx, unhx) and expected answers adjusted. That test should pin down that each operation succeeds for a non-administrator holding only the bill rights, both on and off a server.